CSV import splits rows at the wrong places and can guess the wrong delimiter. Characters such as next line or line separator, and characters inside quoted header cells, should not affect the result. Only carriage return or line feed outside quotes should end a row, so tables exported from other tools load as written.

Today the comment on processImportText says a table's row ends at "a line break outside quotes". That is loose. If the splitting follows it literally and treats every Unicode line break as a row end, an unquoted next line or line separator inside a cell cuts the row in two. Delimiter detection probably reads the whole header line too. A comma or semicolon inside a quoted header cell could then tip the guess, which would shift every column.

I'll tie row ends to carriage return and line feed outside quotes only. Any other line break stays cell text wherever it stands. The delimiter is judged only from header characters outside quoted cells. The stray-quote rule (the row ends at its line's end, and later lines are rows of their own) should keep working with this narrower set of breaks. splitImportLines probably needs the same check. Tests should pin down an unquoted next line and line separator staying inside a cell, CRLF inside quotes surviving exactly as written, and a quoted header cell full of semicolons in a comma table.